The shared fuzz support code does too much. Its init routes stdout to /dev/null and installs an exit hook in every fuzz target. It also exposes whole-program state reset and exit-path cleanup helpers, which pull the app, settings and output headers into every target. Only the command-line target goes through the program's exit path and echoes options to the console. That target should own this handling, and the shared support should stay limited to the scratch folder and file helpers.

Today fuzz::init does two jobs. It creates the scratch folder, and it silences stdout and sets exit_hook to a thrower of fuzz::ProgramExit. The command-line target relies on that. It calls fuzz::reset_program_state, runs parse_command_line, and catches fuzz::ProgramExit to check that the code is 1 and that an error was recorded unless the usage screen is shown. Other targets, such as the image-info and comment targets, also call reset_program_state even though they never reach exit_program. The comment target can build its own EncoderSettings instead. The support file therefore includes run_state, options, settings, converters and output_stream only for these helpers.

I'm moving the exit handling into the command-line target, since the exit_hook comment already says it serves an in-process caller. Its LLVMFuzzerInitialize calls fuzz::init and then does the dup2 to /dev/null, because the parser echoes every option. It then sets exit_hook to a local throw_exit that throws a local ProgramExit. The reset becomes direct calls to reset_settings and reset_run_state. I'm not keeping a shared exit_path_cleanup: the parser holds no file, so the hook throws before the exit path does anything and there is nothing to clean up. The header comment should say that. file_exists looks unused and can go, and the fuzz_support header must lose those declarations. The other targets still need checking for any remaining use.

The test stays the same: a run that ends must end with code 1, and must leave a recorded error unless argv has only the program name. A parse that succeeds must leave settings that pass check_settings.